The run log's file name and the time stamp on each line come straight from the system clock. That leaves tests unable to check them except by loose pattern matching. Tests need a way to hold the station's local time fixed, so that the exact file name and line stamp can be asserted and then the real clock restored.

Right now InstallLogHandler builds the file name from QDateTime::currentDateTime() in the "yyyyMMdd-hhmmss-zzz" format, and TimeText stamps each line from QTime::currentTime(). Both read the wall clock directly, so a test can only check the shape of the output, never the exact values. The same holds for the touch hardware log name. I want one local-time source that runlog and the other file namers consult, with an override for tests. CStationClock already handles time-outs and sleeps, but I'll keep local time separate. Fixing the date shouldn't change how waits scale, and FastClock shouldn't freeze names.

CTestEnvironment gets a FixLocalTime call, and RealClock clears the override so a failed test doesn't leak a frozen clock. The runlog test pins 2024-03-07 09:05:04.007 and expects the file name "Fixed20240307-090504-007.txt". It also expects exactly one line, starting with "[09:05:04:007][Info]". The test closes the log before restoring the clock. The touch hardware test gets a matching exact-name check.